Every record kind, such as fuel, refuelling detail, trips, reminders and book values, declares its own decode and encode by hand. Each pair does the same table-driven work. I want each record to get decode and encode from one shared place. Adding a record kind should then need only its fields and layout table, and a layout that does not cover the record exactly should fail to build.

Right now FuelRecord, RefuellingDetailRecord and the other record structs each declare a static decode(std::string_view) and an encode() const. Their bodies probably just forward to DecodeRecord<Record> and EncodeRecord, which already walk RecordLayout<Record>::fields through ForEachField. That is one repeated declaration, and probably one repeated definition, per record kind. I plan a CRTP base that the records inherit from, holding decode, encode and a decodeOrNew that returns a default record when the stored bytes are empty. The base carries no data, so the records stay plain values and their default member initialisers still work. A free function or a macro would also do the job, but then existing callers would have to change. With the base they keep calling FuelRecord::decode and record.encode().

I also want ForEachField to static_assert FieldsCoverLayout against kLength. That way a gap or overlap in any table fails to compile, and I don't have to rely on a test catching it. ForEachField has to move below kRecordFieldInfos and FieldsCoverLayout so it can use them. The out-of-line definitions of decode and encode in the source files have to go, or they would clash with the base's members. I need to check every one of those files. InterestRecord has no storedBytes member, so its encode has no stored bytes to fall back on. EncodeRecord should already handle that, but I should confirm it. Tests should pin down that an untouched decoded record re-encodes byte for byte for each kind. They should also check that decodeOrNew of an empty string gives a default-constructed record.